Several tests only restate fixed lookup tables value by value, and drop the behaviour those values exist to give. One example is the unit-code test, which lists every function code's unit text in both directions. Tests like these break on any harmless edit to a table and say little about intent. Such tests should be trimmed so the suite checks rules, not copies of data.

Right now the unitCodes test walks codes 1 through 11 against a literal list of texts. The list includes trailing-space and empty entries. The test checks UnitTextOfCode for every code and checks UnitCodeOfText for each non-empty text. It adds nothing a reader couldn't get from the table itself, and any edit to the table means editing the test in lockstep. The same pattern shows up in the other tests. One checks every AppState start value, one checks control positions in twips, one checks the value label pattern strings, one checks the time-label row table boundary by boundary, and one checks PaletteColor entries.

I'll drop unitCodes outright rather than reduce it to a sample. A partial list would still be a copy of data, just a smaller one. The other files move the same way. They keep the real rules, such as empty numbers counting as 0 and red in the low byte of a colour number. They also turn the time-label table into a property check over a range of spans. rangeMenu and the tests around it stay as they are. I should still look at whether the mapping between unit codes and texts is exercised indirectly somewhere, for example by a save and open round trip.